In ReadStoreFacts, the statement that updates the oldest unsynced tab is wrapped across two lines even though it fits on one. It should be formatted the way the project formatter lays it out, so the file stays consistent and formatter runs produce no stray diffs.

ReadStoreFacts runs the unsynced query for the branch and cash register. It adds QTCOMANDAS to facts.unsynced_tabs. It then sets facts.oldest_unsynced_tab to the Earliest of its current value and the DTMAISANTIGA field. That assignment is split after the equals sign, but joined it comes to exactly 100 columns. Other comments in the codebase appear to wrap near that width, so the split is probably left over from a narrower limit or a hand edit. The formatter would keep the statement on one line, so I want the source to match.

This is layout only. The call, its arguments and their order stay the same, and so do the neighbouring router and scheduled reads. No behaviour changes and no other code depends on it, so no new test is needed. The existing tests for the store facts should still pass untouched. The wider health-recorder rework happening alongside this does not touch this function.